The benchmark ratios are unreliable on a shared machine. When a benchmark runs with several repetitions, the recorded time for a name is whichever run came last, and that can be an aggregate row instead of an actual run. The printed ratios should use the fastest real repetition of each benchmark. The benchmark must also keep building now that the node list exposes its nodes through an accessor.

Right now `RatioReporter::ReportRuns` writes `real_accumulated_time / iterations` into `seconds` for every run that reports no error and has at least one iteration. With repetitions turned on, each repetition overwrites the one before it, so the value left behind is whatever came last. Benchmark also sends aggregate rows such as mean, median and stddev through the same call, and those share the function name. So the value that ends up in `printRatios` can be a statistic, or simply the slowest repetition, depending on the order they arrive. I keep only runs with `run_type == Run::RT_Iteration`. For each name I insert with `emplace` and then take `std::min` against any value already stored, which also needs `<algorithm>` included. I am choosing the minimum over the mean or median because on a shared machine the slower repetitions mostly measure other load, and the fastest one comes closest to what the code itself costs. Reading the median aggregate would be possible, but it is missing when there is only one repetition and it still includes that noise.

Separately, `NodeList` now keeps its vector private behind `nodes()`, so `BM_Callers` has to call `tree.nodes().size()` in both the `DoNotOptimize` call and the `"nodes"` counter. To check the result, I would run a benchmark with repetitions and confirm that the ratio uses the smallest per-iteration time and never a stddev row.